Word wrap is only switched off for size when a page is loaded. A page that starts small and then grows past the size limit, for example when a large file is imported into it, keeps wrapping and becomes slow. Such a page should stop wrapping once it passes the limit, unless the user has turned wrapping on for that page themselves. The menu check mark should follow.

At present WordWrap only judges size in pageLoaded. It is called from Document::loaded, which MainWindow connects, and it compares byteLength against largestWrappedText and checks for over-long lines. After a load nothing looks again, so an edit that multiplies the text leaves wrap on. I want WordWrap to take the Document and make both connections itself. On Document::changed it should turn wrap off with the size reason once byteLength exceeds the limit. It should do that only while wrap is on and the user has not toggled it for this page. I track that with a per-page flag, cleared in pageLoaded and set in toggle. I check only the byte length on change, not the long-line walk, because walking lines on every keystroke would be costly. Since the change signal drives the check mark, the menu should follow.

Inserting a megabyte at once also makes keeping the line index current through the edit expensive. In Document::write I suspend the index when the insertion is large and is most of the text, then resume it afterwards. The test should toggle twice to record a choice and insert half the limit, where wrap stays on. It should then push past the limit and check wrap, offForSize and the check mark. It should also confirm that length and mid still agree after the rebuilt index.